Loading a Book of about a million entries fills one big block of word entries, and each entry is currently far larger than it needs to be. It caches a view for each of its five text fields, a pointer for owned copies, both first-line indexes and a pending flag. That memory is allocated and touched on every load, so load time and footprint grow with it. I want a loaded entry to be as small as possible, 48 bytes on 64-bit builds. Every field, first-line value, copy and edit must behave exactly as before.

Today WordEntry holds an array of five QStringViews, each a pointer plus a length. It also holds a unique_ptr to an array of owned QStrings, two mutable first-line ints, and a mutable pending_ flag. bindRecord already defers parsing: it parks the whole record in fields_[0] and sets pending_. The first text() call runs parsePending, which fills all five views through bindText and setText. So the lazy path already exists, but it still reserves room for every view it might fill in later. Most of each entry goes to caches that a million-entry load never uses.

The fix is to stop caching. A loaded entry should hold only a pointer to its record and the record's length as a uint32_t, plus a small tag saying whether it is empty, borrowing a record, or owning its texts. The pointer shares a union with a pointer to a heap block. That block holds the five QStrings and both first-line values, and edited or in-memory entries have one. text() then scans the borrowed record for the field's selector each time and returns the run up to the next selector. explanationFirstLine and commentFirstLine become firstLineBreak over that run. A list only asks for the rows it shows, so repeated scans cost far less than filling a million caches. Keeping per-field offsets in the entry instead would bring back the bytes I am trying to remove. I will add a static_assert pinning the size at 48 on 64-bit so it cannot creep back.

The selector scanner with the SSE2 fast path now lives privately in the book file loader. It needs to move into a shared header so the entry can use it too. One awkward case is a record where a selector occurs twice: that field is the join of its parts, and no single view can return it. In that case text() stops scanning and calls a const takeOwnership. It resets the entry to empty and runs the full record parser into owned texts. This is the only mutation through a const call, and it is acceptable because entries are never created as const objects. wordIsEmpty keeps its shortcut of a zero followed by a code unit above 4, now read straight from the record pointer.

Other edge cases: an empty record leaves the entry Empty. A record longer than uint32_t can count cannot come from a Book file, but rather than truncate it I copy it into owned texts. bindRecord on an entry that already owns texts has to free them first. The entry now needs a destructor that calls clearTexts when it owns texts, since the raw union pointer no longer frees itself. The copy constructor copies through text(), so a copy owns its texts whatever it came from. Assignment builds the copy, then clears its own texts before taking the copy's over. ownsAllTexts becomes simply "not borrowing a record".

bindText goes away. Its cached-views model has no place here, and the million-entry list test switches to binding a full record instead. updateFirstLines goes too: owned texts keep their first lines current in setText, and borrowed ones compute them on demand. Book::AddEntry must stop calling it.

Tests should pin the 48-byte size and each field read from a borrowed record, including missing fields. They should check that a repeated selector gives joined text and leaves the entry owning its texts. First-line values for borrowed explanations and comments with and without CR LF need covering, as does a copy that outlives its Book. bindRecord over an owned entry should free it without leaks, and setText on one field of a borrowed record must keep the other four intact.